When the grid spacing typed into the map panel is too fine or too coarse for the cell, it is quietly undone and the old spacing is used. The user never learns why. The refusal should explain the reason, keep the typed text for correction and calculate nothing.

Today calculateMap asks IsGridStepAcceptable whether the spacing suits the cell. If it does not, it calls spacingEdit->undo() and carries on with the step already in force. The map gets calculated with a spacing the user did not ask for, and nothing says why. A boolean check cannot explain itself, so I want a check that returns a status with a reason. That reason covers a step not below a quarter of the shortest cell edge, and a step so fine that it gives a point count and byte size. On refusal I show the reason through ShowMessage, put focus back on spacingEdit, leave its text alone and return false before model.grid.step is stored or anything after the check is computed. Only an accepted step is stored.

Tests should pin down that 2.5 and 0.001 each give exactly one message naming the quarter-of-the-shortest-edge rule, and that the fine case also gives points and bytes. The edit should keep the refused text, grid.step should stay unchanged and calculated should stay false. A good value like 0.15 should then calculate with no message. The new check probably needs its own header and implementation.